The SIMD literal scanners rebuild a broadcast vector for every probe byte on each call. They do this into fixed per-call arrays of vectors. That is repeated setup work on every scan, and the same construction is duplicated in each instruction-set variant. The scanner should carry those byte patterns already prepared, so every scan variant can use them directly.

Today ScanSse2 and ScanAvx2 each take s.probes() and fill local exact[3][kMaxRequiredLiterals] and folded[3][kMaxRequiredLiterals] arrays with _mm_set1_epi8 / 256-bit broadcasts before the loop. That work happens on every call, which probably matters for short scans, and it is written out twice. I want MultiLiteralScanner to own a flat byte buffer in which each probe byte is repeated kLane = 32 times. Thirty-two bytes covers an AVX2 load, and SSE2 simply loads the first 16. Each Probe records its starting lane, with the exact bytes first and the folded bytes after them. The kernels can then walk a single pointer, advancing by kLane per byte. I am choosing this over keeping the vector arrays and caching them elsewhere, because plain bytes work for any vector width and need no target-specific members.

ProbeShape then takes the scanner instead of the probe vector, so it can compute lanes[k]. The constructor that fills lanes_ and each Probe's lane field also needs updating; that still needs a look. Tests should pin down that mixed exact and folded probes still match at the same positions under SSE2, AVX2 and scalar, including near the tail where p + reach + kStep exceeds n.